In the type-library walk test, the parameter flag names recognised when parsing an expected interface line ("in", "out", "retval", "optional", "hasdefault") are kept in two places. The parser has one list, and the check that builds the expected wParamFlags has a chain of comparisons. If a flag is added or renamed in one place only, the parser and the check disagree, and the test can pass or fail for the wrong reason. The flag vocabulary should have a single definition that both parsing and checking depend on.

Today ParseInterface holds a function-local static vector of five flag words. It consumes leading words of a parameter with std::find while they appear in that vector. Later, EveryInterfaceMemberAndParameter turns each collected word back into a PARAMFLAG_* bit with five separate if statements. The two lists carry the same names but nothing ties them together. A word the parser accepts but the comparison chain forgets would silently contribute no bit, so the expected flags would be wrong without any error.

I'll put a single file-scope std::map from flag word to USHORT bit next to the other parsing helpers. The parser's loop becomes a membership test with count. The checker ORs kParamFlags.at(f) for each collected flag. Using at rather than operator[] is deliberate. Every flag in ep.flags came through the same map, so the lookup cannot miss. If it ever did, it would throw instead of quietly inserting a zero. A map is a little heavier than the old vector plus find, but with five entries that cost doesn't matter, and it gives both the membership test and the bit from one table. I considered keeping the vector and adding a parallel array of bits. That would just be a second list to keep in step again.

Behaviour should stay the same. The same five words are recognised, leading words are still consumed in order, and each maps to the same bit as before. The loop still indexes w[i] without a bounds check, as it did before. The existing walk over every interface member and parameter is the test here. It should produce the same expected flags as before the change.